The rule for reading a number from an input field is copied in several screens: the partner list entry, the partner box commit and TFormAG's number fields. Each copy says: empty counts as 0 and is shown as 0, and anything that is not a number is refused with "Fehler bei der Eingabe!" and the focus put on the field. The rule should live in one shared place so that every screen behaves the same and future changes happen once.

Right now TFormAG::readNumberField trims the edit's text and writes "0" into it if it is empty. It then parses with rtl::TryStrToFloat. On failure it shows "Fehler bei der Eingabe!", sets focus and returns false. TPartnerList::entrySound and PartnerBox::Commit carry the same lines word for word. I am moving that block into one free function, ReadNumberField(TEdit*, double&), declared in the partner header with a comment stating the rule. TFormAG then calls it and keeps only its own extra check. That check refuses a negative rate with "Zinssatz muss positiv sein!" and sets focus.

A free function fits better than a method on TFormAG or TPartnerList, because three unrelated classes need it. TFormAG's file probably needs the partner header included, and I still have to check that. The shared function writes value only on success, and each caller already starts v at 0, so behaviour should not change. A test should cover three cases. An empty field should read as 0 and show "0". A non-number should return false with the message and the focus on the field. A negative rate should still be refused by the rate check.